Several editor tests each hand-build the same MIDI controller message, push it through the plugin, run an audio block and wait a timer tick, copying some fifteen lines each time. Tests need one short, shared way to simulate a host controller change.

Today one test fixture has a private send_cc helper. Two other tests spell out the same sequence inline. The sequence fills a VstMidiEvent with status 0xB0, the controller number and the value, wraps it in a one-event VstEvents list, and dispatches effProcessEvents. It then calls processReplacing on a 64-frame stereo scratch buffer so the block applies the event, and finishes with wait() so the editor's timer tick shows the result. The copies differ only in the controller number and value, so any change to how a controller reaches the plugin has to be made in three places.

I am putting the helper on editor_instance, next to dispatch and wait, because every test already holds one. I am keeping the steps in the same order, since the mapping probably happens during the block and the display only after the tick. The fixture's own send_cc can stay and forward to it, so its callers do not change. Existing learn-and-map tests, such as "Mapped Brightness (74)", should keep passing unchanged.